With the x87 tuned set installed, KMPlaneFromPoints should pass conformance like every other slot. It probably does not today, because the plane's normal now goes through the tuned KMVec3Normalize and inherits that function's lookup-table error, which the x87 documented differences do not yet allow for this slot. The expected difference needs to be written down so that real regressions stay visible.

The x87 documented differences already cover KMVec3Normalize: 1/sqrt(L) comes from a 512-segment table with up to 1.5e-6 relative error. They also cover a slot whose axis is normalised through it, with the bound {2, 4e-6}. Those entries use OutsideTheTablePath to exempt inputs that never reach the table: near-unit length, below the smallest normal, or not finite. KMPlaneFromPoints normalises the cross product of its three points' edges, so it picks up the same table error, and with it the same thresholds. Without an entry for it, the conformance check probably flags differences that are expected.

I will add an entry for KMPlaneFromPoints with the same normal bounds and a third bound of 4e-6, which I mean for d = -(n · V1), since d carries the normal's error scaled by the point. The exemption predicate cannot test the raw nine input floats. It has to rebuild the normal the way the function does: edges V1−V2 and V1−V3, taken in double, crossed, rounded to float, and then passed to OutsideTheTablePath. That way degenerate or collinear points (a tiny or zero normal), overflowing coordinates (non-finite) and already-unit normals follow the exact path instead of being held to the table tolerance. I still need to check that this edge order and sign match the function. A test should run the x87 family conformance with the entry in place and confirm KMPlaneFromPoints passes, including degenerate and huge-coordinate inputs.